The echo server keeps a TCP connection open indefinitely even when the peer has stopped sending anything, so silent clients hold connection slots against the connection limit. The service should be able to close a connection that stays silent longer than a configurable idle timeout. Zero should keep today's never-close behaviour.

Today EchoConnectionTask ends for only two reasons. One is the kStopEvent bit from the service. The other is the peer closing or resetting, which shows up as a nonzero read result. A peer that connects and then goes quiet holds its task, socket and slot in the service's connection list forever. I want each connection task to own a deadline that the service configures through EchoServiceConfig and reads through GetIdleTimeoutMSec. The deadline signals a new event bit, kIdleEvent (0x00020000), when it expires. Run then treats that bit the same as kStopEvent and returns -1. That way the idle case reuses the existing teardown path instead of the service scanning its connection list for stale entries.

The deadline starts on the first run, and only when the timeout is nonzero. Every successful read refreshes it. Sends do not refresh it, because idleness here means the peer is quiet, not us. The destructor has to cancel it before the socket is disposed, so that a late expiry cannot signal a task that is being destroyed. Tests should check several things. A deadline fires once per expiry, no earlier than the timeout. It never fires while it keeps being refreshed, and never after Cancel. Start refuses a null task, a zero or too-long timeout, and a zero or reserved event bit.